Right after a catalog download or a cache load, the first search keystroke stalls. At that moment the main thread builds the search index for the whole new list. The index should already be built when the new lists arrive, so that the first keystroke only scans.

Today the index is built lazily. Prepared checks whether index.source still points at the current items, or whether the count of numbers differs from items->size(), and calls BuildIndex if either is true. BuildIndex sits in the anonymous namespace, so nothing outside this file can run it ahead of time. The build resets the index, records the source, and fills text, starts and numbers. On a large live list that work runs on the main thread at the first keystroke. I'll pull the builder out of the anonymous namespace as BuildSearchIndex and declare it in the header. Prepared keeps using it as its fallback, and FoldCyrillic stays private. I prefer this to keeping the lazy path and warming it some other way, because the catalog job already prepares liveOrders off the main thread, and CatalogLoaded can carry a SearchIndexCache in the same way.

DeliverCatalog builds an index only for the lists that actually changed. The applier moves each one into state.searchIndex next to its list, so the index source matches what is shown and Prepared skips the rebuild. Lists that did not change keep their current index. The boot test should check that after a download, searchIndex.live and searchIndex.series point at the lists now in the catalog.